Account adjustments whose results carry more digits than a 96-bit decimal holds are rounded down, and the undo has to remember what the rounding took. When the policy runs with a block registry other than the engine's, that remainder has nowhere to go, so such adjustments are refused outright. Holdings should now be kept exactly, so an adjustment applies in full and its rollback restores the slot exactly, with a block only where an integer part would overflow. The amounts reported back should stay 96-bit decimals, rounded so the account is never shown more than it has.

Today `apply_account_adjustment` runs `adjust_step` inside `state.change_named`. The resulting `AdjustStep` holds a `HoldingsDelta` of Decimals and an `AdjustRemainder` for whatever rounding took. The engine-registry undo, `AdjustmentRollback`, carries both and passes them to `unadjust_step`. `AdjustmentRollbackKeepingControl` has no room for a remainder, so when `keep_control` is set and the remainder field is anything other than `kNone`, the step is turned into `DeltaOverflow` and the adjustment is refused. Whether a valid adjustment goes through therefore depends on which registry happens to be in use.

The ledger side is moving to exact amounts: holds now undo through `release_step` with a single `LedgerAmount`, and the report code sums `LedgerAmount`s. With exact arithmetic there is nothing left for rounding to take, so the remainder goes away. The undo then only needs the exact delta, and both rollback structs can carry the same thing. The catch is size. An exact delta may not fit inline in the undo object, and undos are staged through `push_reserved_undo`, which must not allocate. Capacity is reserved in advance so that a change is never left without its undo.

I plan a `PackedHoldings` that holds the delta inline when it fits. When it does not, the delta goes into a heap `Holdings` that I allocate before the change is committed. I won't allocate inside the `change_named` callback. I also won't allocate a spare on every adjustment, because the common case fits inline and should stay allocation-free. Instead I use a retry. The callback computes the step. If the step is `Adjusted`, there is no spare yet, and `PackedHoldings::needs_room(step.delta)` is true, it returns false so nothing is written. The outer loop then allocates the spare and runs the change again. After the second pass `spare` is set, so `no_room` cannot be true again and the loop runs at most twice. On the retry the slot may have changed, so I recompute the step from the current value. If that step no longer needs room, the spare simply goes unused. Once the verdict is settled I call `delta.store(step.delta, spare)` and move the packed delta into whichever rollback applies. `AdjustmentRollbackKeepingControl` forwards it to `AdjustmentRollback` and no longer needs a defaulted remainder.

Edge cases. A rejecting verdict (`ValueOverflow` and the other non-`Adjusted` cases) never sets `no_room`, so a refusal costs no allocation and writes nothing. A zero adjustment of an asset that was never interned still leaves `name` null, and the rollback returns before loading anything. The rollback only blocks where an integer part would overflow, and the block message now receives the delta loaded from the packed form. `operator()` is noexcept, so `load()` must not throw or allocate.

`outcome` now takes `LedgerAmount`s and converts them with `to_decimal()` for the report. The report's comment says reported amounts are rounded never to show the account more than it has. I still need to check that the default rounding of `to_decimal` matches that for both the delta and the value, since the report code uses `Up` and `Down` explicitly for taken and given amounts. The callers that build `AdjustStep` also need a look: `adjust_step` and `unadjust_step` have to lose their remainder and work on `LedgerAmount`.

Tests should pin several things. First, an adjustment whose delta needs room applies in full and rolls back to exactly the prior slot. Second, the same adjustment through a stage's own registry is no longer refused. Third, a rejected adjustment leaves the slot untouched. Fourth, the reported values are rounded in the account's disfavour and never above the true balance. Finally, both the inline and spare-backed deltas need to survive the move into the undo and restore the slot exactly.